The drag test fixture has a `readBack` helper that is called from one place only. It makes readers look up a member function to see that the test opens the saved file through a fresh profile cache, the way another copy of the program would. The helper should go, and the test should read the file back where it checks it. The checks themselves should stay the same.

Right now `FormMainDragTest` has a protected helper, `readBack(path)`. It builds a `ProfileCache` over a `ThreadFileAccess`, wraps that and the fixture's `settings` in a `DataAccess`, and loads the appointment at `path` for `kNow.date()`. The only caller is the test where a dragged label moves or resizes its file. That test reads the file at `filed` and checks the start and end minutes against the drag row. With a single caller, the helper is indirection that hides the one detail that matters: the fresh cache, so nothing the window cached leaks into the check.

I'm putting the same construction inline at the call site. The fresh `ProfileCache` lives on the stack in the loop body, and a temporary `DataAccess` calls `LoadAppointment(filed, kNow.date())`. The comment moves along with it. I'm keeping the cache as a named local instead of a temporary, since the `DataAccess` presumably holds a reference to it. Once the helper is gone the fixture keeps only `grid()`. Nothing else should depend on `readBack`, but I'll grep to be sure. The test's assertions stay as they are: non-null, then start and end match.